The sales-order picking-slip report and the picking-slip print form take a document id where 0 secretly means "every unprinted order". That sentinel is easy to misread and cannot tell "no id given" apart from a real id. The tests in this file should say "print them all" explicitly, matching the constructors' clearer signature.

Today the tests build TrptPickingSlip and TfrmPickingSlipsPrint with db() and a literal 0. That 0 stands for "no particular order: take all unprinted, live ones". The test then checks orderIds() returns {5, 1, 2} and recordCount() returns 3. The meaning lives only in a convention. A reader has to know that 0 is not an order number. Any code that compares the id against 0 treats a genuine zero id as "all". The same pattern appears in the purchase-order, receipt, sales-return and invoice print classes, so the fix is shared across them.

The constructors' second parameter is probably becoming an optional id. "All" is then passed as std::nullopt, and a single-document reprint passes the id itself. I prefer this to a named constant such as kAllOrders, because the type system then carries the distinction and no value is reserved. Here I only need to change the "all" call sites to std::nullopt. Any single-order calls keep their numeric id and should still convert implicitly, though that is worth a look. The existing expectations stay as they are: the ordering by number as text, each order starting on page one, and the skip-and-fail marking. They pin down that nullopt behaves exactly as 0 did.